The line-length limit is described in "characters" — in the reader's failure message, in the help text and in the setting's name. But it is counted in bytes, and a line may be UTF-8 with multi-byte characters. Users should be told the true unit, bytes, everywhere the limit appears.

Today `ReadSettings::maxLineLength` defaults to 256 MiB, and `DataFileReader` compares it against byte counts: the length of the first line in a block and the filled buffer minus a trailing CR. `lineTooLongReason` still says "more than %1 characters", and the help text reads `ReadSettings().maxLineLength` and says "characters". Lines may be UTF-8, so a byte is not a character and the wording misleads. I'll rename the field to `maxLineBytes` and say "bytes" in the failure reason and the help. I'll also put the default in a namespace-level constant, `kMaxLineBytes`, so the help text and, probably, the importer can name the limit without building a `ReadSettings`.

The reader's logic stays the same; only names and wording change. The rename reaches the block-size clamp in the constructor, `fill`'s growth cap and the fuzzer. The tests that compare the exact reason strings ("more than 8 bytes", "more than 268435456 bytes") must pin the new wording. The comment about bytes in the header that classifies lines also needs fixing, since it claims one byte is one character.